Vertex data comes straight from the program and can hold anything, including not-a-number and infinity. Today the software rasterizer turns such values into integers without checking, which is undefined behaviour: colours interpolated from a NaN channel, triangle corners at infinity or NaN that reach the guard-band clipper, and point-style pixels at a NaN coordinate. The result can be garbage pixels, writes at wild positions, or a crash. Malformed vertices should instead be handled predictably: a NaN colour channel should come out as 0, and a triangle or pixel with no real position should draw nothing. Finite input must render exactly as before.

I've traced where the rasterizer turns floating-point values into integers. Byte rounding happens in four places. ColorByte clamps value + 0.5 to [0, 255] and casts. The clip-edge Lerp does the same in float. ToArgb and LerpClip elsewhere use the same pattern. std::clamp only compares, so a NaN passes through unchanged and the uint32_t cast then hits undefined behaviour. PixelOf has the same flaw: clamping a NaN to the guard band leaves a NaN, floor keeps it, and the int cast is undefined. Snap multiplies by kSubpixelScale, rounds with nearbyint and casts to int64_t, so an infinite or NaN corner also overflows the cast.

Guarding each site on its own would leave the project with several copies of the rounding rule. I'd rather have one shared helper in the header with the channel arithmetic, next to Channel and Pack. It adds 0.5 and returns the truncated value only when the result is above 0 and below 255, 255 when it reaches the top, and 0 otherwise. Because the lower test is "greater than 0", a NaN fails it and becomes 0. For finite input it gives the same result as the old clamp-then-truncate. I use it for ColorByte's four channels in RasterizeTriangle, for Lerp here, and for LerpClip and ToArgb in the other file. ColorByte then has no purpose and goes. Lerp's value is a float promoted to double, which changes nothing for finite colours. Snapping also moves to a shared helper in place of the local Snap, so that every path snaps the same way. Whatever that helper does with odd input, I don't want to rely on it for non-finite positions.

Positions are handled one level up instead. DrawTriangle sends a triangle straight to RasterizeTriangle only if all three vertices pass InsideGuardBand. Otherwise it clips to the guard band first. A NaN or infinite x or y has no meaningful clip result, so the clipper would produce NaN corners or intersections at infinity. I add a check before clipping: if any vertex has a non-finite x or y, DrawTriangle returns false and draws nothing. That adds a loop over the three vertices only on the clip path, so the common in-band path costs nothing extra. I still need to confirm that InsideGuardBand rejects NaN and infinite coordinates. If its comparisons are ordinary less-than and greater-than tests, a NaN fails them and falls through to the new check, but I should read it to be sure.

For PixelOf, a NaN coordinate returns -1, which lies off every target. Infinities are already clamped to plus or minus kGuardBand. I test `!(v == v)` so the check doesn't depend on the isnan overload set. I still need to check that every caller, ShadeAt among them, treats a negative pixel as outside the target rather than indexing with it.

Texture coordinates are a related case. In the header, TexelCoordinate now maps far-away or NaN values to 0 instead of clamping, so NaN UVs no longer feed a floor and cast either. That belongs to the same effort, and it means RasterizeTriangle needs no UV guard of its own.

Tests should pin down several cases. A triangle with a NaN diffuse channel renders with that channel as 0, and the other channels stay unchanged. A triangle with a NaN or infinite corner outside the guard band draws nothing and DrawTriangle returns false. A point at a NaN coordinate touches no pixel. Finite colours near 0, near 255, and exactly halfway between two bytes round as they did before. Far-reaching finite triangles still clip and draw as before. Running the NaN cases under a sanitizer would catch any remaining undefined float-to-int cast.